Recovery fails in two cases when the ISP fingerprint is read over a serial port. An ISP loader that an earlier run already synchronised, for example a fingerprint taken before the recovery, does not answer a fresh synchronisation, so the tool wrongly decides there is no ISP loader. When the device is really an i.MX serial download loader, the probe leaves bytes on the line that the loader takes as the start of a command, so the liveloader fallback on the same port gets out of step. Both cases should identify the device reliably.

Today readIspFingerprint opens the port, calls isp.sync(), and treats any error as "no ISP loader here". identifyDevice then falls back to identifyThroughLiveloader on the same port. Nothing tracks what the failed probe wrote. An already-synchronised ISP loader is in command mode, so it takes the "?" of sync as the start of a command line and never answers the synchronisation. A serial download loader sees the same bytes as the first part of a fixed-size command, so every command loadLiveloaderSDP sends afterwards is shifted.

When sync returns aErrTimeout, I count the one "?" that an unanswered sync leaves on the line. I then end that line with "\r\n", adding two more stray bytes, and read away whatever comes back: up to kDrainLines lines, each waited for kDrainMs. Any answer, even a partial line that ends in an error, shows an ISP loader in command mode. In that case I clear the stray count and call readSerialNumber directly instead of synchronising again, because a second sync would probably only push more bytes into the command line. If nothing answers, the stray count goes back to the caller through a new out-parameter. identifyDevice passes it into identifyThroughLiveloader and on to loadLiveloaderSDP. There, on a serial port, the loader is opened first, and alignCommands pads the partial command up to a whole kSdpCommandSize command with zero filler, plus one leading byte that stands for the HID report ID. It then reads away the refusal for up to kAlignReplyMs. The HID path skips the padding, since the probe never touched USB. Errors other than a timeout keep the count at zero, as before.

Tests should check three things. A mock ISP loader already in command mode must yield the serial number without a fresh sync. A silent line must return false with a stray count of three. With that count, the serial SDP loader must receive a filler that completes exactly one command before the first real one.